FindRequired does not report a required text column whose value is an empty string. It only reports nulls. An empty text is saved as NULL, so a row that passes the required check can still violate NOT NULL when it is written. An empty text in a required column should count as missing.

FindRequired walks the rows and columns of a buffer. It reports the first column whose object has "edit.required" set to "yes" and whose stored value is null. A text column that a user or script cleared to "" holds an empty string, not a null, so the check passes it. The transaction then writes that empty text as NULL, and the row reaches the database without the value it requires. I am going to make the predicate also treat a text-typed column with an empty value as missing. The change goes inside FindRequired, using the column store's type and text. A non-text column with a default value is not affected.

In the DataGridTest that covers modified rows and required columns, I want to pin down this exact case. After the added row is reported, I set its required "name" to an empty string. FindRequired on the Primary buffer, with updateOnly true, must still return that row. Setting real text afterwards clears it as before.